Automatic preset selection is slower than it needs to be when there are several candidates. Each candidate repeats the same per-frame setup work on the sampled frames before its risk is scored. The shared preparation should happen once per run, with every candidate scored against it, so automatic mode starts faster and produces the same risk figures as today.

Right now choose_automatically reads the first frames, estimates noise, and loops over the candidates from auto_candidates. For each candidate it calls estimated_risk(frames, reader.format(), trial, e.sigma[0]). That free function takes the raw frames and the format every time, so whatever it derives from them is probably rebuilt once per candidate even though only the filter settings differ. When there is exactly one candidate, the risk is just 0 and nothing is evaluated.

I want to build a risk_trial from frames and reader.format() once before the loop, holding it in a std::optional constructed in place, and then call its estimated_risk(trial, sigma) method for each candidate. I'm choosing an object over caching inside the free function because it keeps the prepared state's lifetime explicit and local to this call. I'll build it only when candidates.size() > 1, so the single-candidate case still skips all the work and still reports 0. The risk_trial type and its method need to exist wherever estimated_risk lives now. A test should check that the risks string and the chosen preset match the old per-call results for multi-candidate inputs, and that a single candidate still gives 0.